The host-session tests, which run the same calls against both libraries and expect the same results and error texts, leave two areas unchecked. Nothing confirms that a repeat message started on a K-line channel actually goes back on the bus at its interval while nothing answers it. PassThruSetProgrammingVoltage is also missing from the check that numbers above 32 bits are refused rather than silently cut, for both the pin and the voltage. Both should be covered so that a regression in timing, or a truncated pin or voltage, shows up as a failing test.

The session tests open a device and drive the library through ioctl and the PassThru entry points. They read the simulated bus through the console, which prints each frame as a line such as "kline7 " followed by hex. Writes of different sizes are already checked this way. Repeat messages are not checked at all. NumbersAboveThirtyTwoBitsAreRefusedNotCut walks a table of cases, each with a call, an expected status and an expected error text. None of those cases reaches PassThruSetProgrammingVoltage, so a 64-bit pin or voltage that gets narrowed to 32 bits would go unnoticed.

For the repeat test I connect ISO14230 at 10400 and fill a REPEAT_MSG_SETUP with a 200 ms TimeInterval. RepeatMsgData[0] holds the request, RepeatMsgData[1] a mask of 0xFF bytes and RepeatMsgData[2] a pattern of 0x99 bytes. The request goes to address 0x77, which no simulated unit answers, so no reply can match and stop the repeats. The wire adds a checksum byte, so I compare only the prefix of each console line against "kline7 " plus console_hex(request). I don't compare the whole line.

Timing is where this can turn flaky. I start the clock only after the first line arrives, because the delay before the first transmission is not what I am testing. Then I wait for three more copies, each within vz::test::wait_bound. Three copies should take three intervals. I assert only that at least two intervals passed, which leaves slack for a first line that was itself late. I use no upper bound, since scheduling delays on a loaded machine would make one unreliable. After that I stop the repeat with STOP_REPEAT_MESSAGE using the returned id and disconnect. Both of those checks use EXPECT, so a failure there still lets the test clean up.

For programming voltage I get the function through lib.bound with the decltype of PassThruSetProgrammingVoltage. I also name the two special voltages, 0xFFFFFFFE for short to ground and 0xFFFFFFFF for off, so the cases read clearly. A pin of high | 12 asking for 12000 mV must fail with ERR_PIN_INVALID and report the full pin number, 4294967308. If it were cut to 12, it would be accepted. The same applies to high | 15 with a short to ground, which must report pin 4294967311. A voltage of high | 12000 on pin 12 must fail with ERR_FAILED, and the text must show the full value, 4294979.296000, as outside 5.000 V to 20.000 V.

One case goes the other way. Switching off a pin that cannot exist returns STATUS_NOERROR with an empty error text, because such a pin carries nothing and there is nothing to switch off. I record that as the agreed behaviour, with a short comment, so nobody later "fixes" it into an error.

Both libraries have to produce these exact statuses and texts. If the library currently narrows the pin or voltage before checking it, its validation of PassThruSetProgrammingVoltage needs a look, and the same goes for the repeat scheduler's interval handling. The new table rows run through the existing loop, which already compares code and text for every case, so the loop itself needs no change. The only new include is chrono, for the interval and the steady clock.